When a serial port can't be opened because another program holds it, the user should learn which program that is. Programs that claim a port through a lock file in /run/lock, such as Qt applications or uucp-style tools, should be recognised, and the holder's process id and name reported. A lock file left behind by a process that has since exited should not be blamed as the holder, so users don't chase a program that is no longer running.

The serial open path already classifies failures into a SerialOpenFailure kind, and the existing test confirms a second open succeeds with Kind::None once the first port closes. What's missing is a way to name whoever holds a port through a lock file. I'll put this in the SerialOpenDiagnosis header as a function that takes a device path and returns an optional PortHolder with a pid and a name. It looks for LCK..<basename> in /run/lock, since that is where both QLockFile users and uucp-style programs leave their claim.

The two formats differ. QLockFile writes the pid, then the application name, then the host, each on its own line. Uucp tools write a space-padded pid and nothing else. So I trim the pid before parsing it. When the file has a name line I use it. Otherwise I fall back to the process name the system reports. That name is probably capped at 15 characters, so the test compares against the executable's file name cut to 15. Before reporting anyone I check that the pid is still alive. A stale lock returns nothing rather than a wrong answer.

The test should cover all three cases. It writes a lock for a made-up device keyed by the test's own pid, so the pid belongs to a live process and the file can't collide with real ones. For the stale case it uses the pid of a finished `true` process. If /run/lock isn't writable the test skips, and it removes the lock file before it compares results so nothing is left behind.